When solve() meets a root where the function touches zero without crossing it, as with x^2 or (x-1)^2, it returns the extremum's raw position. That position is not known to full precision, so trailing digits are noise. The solver should give such a root only to the digits that are actually known, just as integration estimates already do.

This file holds RoundToKnownDigits as a local helper in an anonymous scope. It takes a value and an error, works out the decimal place the error reaches, and cuts the value there. When no significant digit survives, it rounds to a multiple of the power of ten instead, and it returns 0 if that step is not finite. Otherwise it rounds through std::to_chars and std::from_chars at the right precision. Now the equation solver needs the same rounding. A touching root is known only as far as |f| stays below the touch threshold, so its width gives an error bar, and the middle of that stretch should be rounded to it. I do not want a second copy in the solver, so I move the function as it is into a shared engine/KnownDigits header and include it in both places. I also drop <charconv> here, assuming nothing else in this file uses it.

The behaviour must not change. That includes the early return when the error is not positive or is at most 1E-18 of |value|, and the zero-value case. Tests should pin down touching roots such as (x-1)^2 on [0,3] giving 1, and x^2 giving 0. The integration results must stay unchanged.